The CLI test harness hides problems. Tests that need strace quietly skip when it cannot trace, even in CI, where that capability is expected, so a green run does not prove they ran. The tool also inherits signal handling from the test process or shell, for example SIGINT ignored in a background job or a sanitizer's handlers, so signal tests do not see a shell-like start. Under Wine, a run Wine itself failed to start is retried silently, or mistaken for a tool failure. Capabilities should be checked openly, CI should fail when one is missing, the tool should start with clean signal state, and Wine start failures should be reported.

Right now `strace_with` combines two things. It checks once whether /usr/bin/strace exists and can trace a child. If it can't, it returns an empty command, and callers treat that as a reason to skip. So a CI machine without ptrace passes those tests without running them. I'll split the check out into `can_trace()` and make `strace_with` always build the command. I'll also add `in_ci()`, which is true when the environment has CI=true. The header's REQUIRE_CAPABILITY then skips on a developer's machine but fails in CI. Every caller that tested `strace_with({}).empty()` has to move to `REQUIRE_CAPABILITY(can_trace(), TRACE_CAPABILITY)`. I still need to check all of them, because an unguarded caller would now try to exec a strace that cannot trace.

The signal state is the bigger issue. The child gets whatever dispositions and mask the test process has. The only fix today is in the exec path, which resets SIGXFSZ to SIG_DFL. That misses a sanitizer's handlers in the test binary, and it misses SIGINT and SIGQUIT, which a shell ignores in a job it starts in the background. A test that sends SIGINT could then see the tool keep running for reasons unrelated to the tool. I'll do it in `start_tool` instead, right after fork. The child sets every signal from 1 to SIGRTMAX, except SIGKILL and SIGSTOP, back to SIG_DFL, then clears its mask. Some numbers in that range may be reserved by the C library and make `signal` fail, so I'll ignore the return value. The per-signal SIGXFSZ line then becomes redundant and can go. The tool has to guard against size limits on its own, and this makes that requirement real.

There is a race. A test may send its signal as soon as it has the pid, before the child has reset its handlers, and the child could then run the parent's handler. So I'll block every signal in the parent with `pthread_sigmask` before forking. The child inherits the full mask, and a signal that arrives early stays pending. When the child clears its mask after resetting the defaults, the signal is delivered with its default action. The parent restores its saved mask right after fork. Only the parent runs that restore, since the child has exec'd or exited by then.

There's also a small ASan fix. The leak check at exit is already turned off under strace. A signal that arrives while the check runs at exit can also end the run with the sanitizer's own failure. So when `signal_after_start` is nonzero, ASAN_OPTIONS also gets detect_leaks=0.

For Wine, `run` tries up to three times only when the result is status 1 with both streams empty, and after the third try it returns the result with no note. I'll add `wine_start_failure`. It looks only at runs under Wine with a nonzero status and empty stdout, because any stdout means the banner printed and the tool was reached. It returns the first stderr line that starts with one of Wine's own prefixes: "wine: ", "wine client error", "wineserver: ", "preloader: ". Lines starting "wine: Unhandled" and "wine: Call from" describe the program and are skipped. The returned line has any trailing carriage return stripped. Such a run is retried with a "[  RETRY   ]" note on stderr, and a third failure becomes ADD_FAILURE. A silent status 1 gets only one retry, because a second one means the tool failed to start.

Tests should cover several cases. A missing capability in CI fails, and off CI it skips with the capability's name. A tool started while the harness ignores SIGINT is still ended by SIGINT. A signal sent immediately after start gets its default action. A run whose stderr has only "wine: Unhandled" is not retried.